Writing one column of many rows through TTable::writeColumn is very slow when the table lives on a database server. Today every row is sent as its own update. Locally that is cheap, but on a server each row costs a network round trip. A device's running states can run to thousands of rows, so one column write takes far longer than it should. Integer columns on a server should be written with only a few round trips. The number of rows written must still be reported correctly, and local file databases must behave exactly as they do now.

Right now writeColumn prepares a single "UPDATE table SET field=? WHERE RECID=?" statement. It binds each (id, value) pair, runs it, and adds up q->changes() into written, which then goes to wroteOwnRows with the before and after totals. Reusing one prepared statement saves the parsing, but each run is still a separate execution. Over a server connection that means a round trip per row, and that is where the time goes for thousands of rows.

For integer fields on a server connection I'll build two text arrays, the record numbers and the stored values, in the "{...}" literal form. A null value becomes the NULL element. Then I run a single UPDATE ... FROM unnest(?::bigint[], ?::bigint[]) AS v(recid, value) WHERE table.RECID=v.recid. The evaluation's flag writer uses the same shape, so the server side stays consistent. Because it's one statement, written comes from its changes() rather than a running sum. The ids and values go through bindText, so nothing gets spliced into the SQL apart from the table and field names, which the code already inserted before. I'm limiting this to integers because text or date values would need element quoting and casts. Other types, and every local connection, keep the current per-row loop.

Edge cases: the arrays close by overwriting the trailing comma. With an empty values list, that would replace the opening brace with '}'. That case needs a look, possibly an early return before building anything. Values still pass through toStored, so conversions stay the same. A test should write an integer column on a server, including a null and an id that doesn't exist. It should check the stored values and that the written count covers only the rows actually updated. A local database run should show unchanged results.